A single command-line run ignores any choice of routing rule. It always routes between hosts the default way and cannot be told to use the network's own rule or a rule given on the command line. A user who passes shortest or first-found to a single run should get that rule in both the network check and the generated platform file. That lets runs from the command line match the window, or reproduce results from earlier versions.

SingleRun::exec reads the network into the editing context, applies the property overrides, and then runs the NetworkCheck and the PlatformGenerator on the scene. Neither is told a routing rule, so both use their own default, Shortest in the generator. Any rule stored with the network, and the request's routing text, are dropped. The option parsing already rejects a bad --routing value as a usage error. So here I only convert request.routing with RoutingRule::fromCommandLine. When that conversion succeeds, I set the result on the context with setRoutingRule. When it fails, for example because the option was not given, the context keeps the rule that loading the network presumably gave it, if NetworkFile::read does that.

From then on the context is the one source of the rule. I pass context.routingRule() to both the check and the generator, so they cannot disagree about which pairs of hosts are joined. The request needs a routing field, and the sweep path probably forwards it the same way. Tests should cover three cases. With no option, the network's own rule is used. With first-found, the platform is written as earlier versions wrote it. With shortest, the zone description is written beside the platform file.